When an episode is stored, any episode or sub-scene that was not already running has its objects loaded just so they can be written out. Those objects stay alive afterwards and can tick or answer events while the scene is not running. After storing, such scenes should hold no live objects and should not count as loaded.

Today CMC_Episode::serialize in storing mode calls enterDataFolder and loadCnv when m_loaded is false, and then stores itself through CMC_Scene::serialize. For each sub-scene it loads on demand, it calls scene->done(false) afterwards. Nothing ever deletes the objects loaded from the object file. They stay in m_objects, and the scene still reports isObjectFileLoaded. So a stored but idle scene keeps objects that can take part in ticks or messages. I need to remember whether this call did the loading (loadOwn), and only in that case clear the objects again, right after the episode's own part is written. Sub-scenes get the same treatment after done(false). Scenes that were already loaded must stay untouched.

The new scene helper, dropStoredObjects, must delete the owned-type objects without calling their end handlers, because they never really started. It collects handles first, because removing an object can change m_objects. It skips handles that have gone null. It does not delete objects that are still held. It also resets m_loaded. I reject using removeAndDelete per object, because I don't know whether that runs handlers. A test should store an unloaded episode and then check that its own objects and the sub-scene objects are gone and that isObjectFileLoaded is false. It should also check that a running episode keeps all its objects.